Two test fixtures build a hub the same way: eight venues on a virtual clock, a Rest client, data in a given folder, stream supervision and pollers off, and the hub's timers pushed far out. One fixture uses the plain fake venue, the other a scripted venue. The only real differences are the venue type, which timer periods they set and the optional restore list. Everything else is duplicated, including teardown and the replay wait. I want one shared way to build such a hub, so that a fix to setup or shutdown applies to both fixtures and new venue types get the same rig cheaply.

Today `HubRig` fills in `HubDeps` by hand. It creates one `FakeVenue` per exchange and gives the hub a data dir, an emit hook that records into `events`, the runtime, the clock and a Rest client. It also turns off `supervise_streams` and `run_pollers`, sets `restore_pause_ms` to 0, sets gate, housekeeping and emit periods to 1'000'000'000, and feeds `restore_symbols` from its list. `HistoryRig` in the other test header repeats nearly all of this with `ScriptedVenue`. It differs in a few ways: it keeps the Rest client as a member, it uses `kFarAway` for the periods, and it also sets `alert_tick_ms`. Its destructor stops the hub and resets the runtime, as `HubRig`'s does. It also has its own loop over the "replayed" events where `HubRig` already has `replayed()`.

I'll lift the shared body into a class template over the venue type. Only the type changes between the fixtures, and the tests need a typed `venue()` accessor so that history tests can call `ScriptedVenue`-specific things like `list()`. A base holding plain adapter pointers would force casts in every test. The timer periods are the other difference, and they must be in `HubDeps` before `Hub::create` runs inside the constructor. So the derived class can't set them afterwards, and a virtual hook called from the base constructor wouldn't dispatch to it. I'll take a `std::function<void(HubDeps&)>` tune callback instead. It runs after the shared defaults and right before creation, so each fixture sets only what it cares about. That means adding `<functional>`. The start time and the restore list become plain constructor arguments. `HubRig` keeps its defaults of an empty list and 1'700'000'000'000, and `HistoryRig` passes an empty list.

The Rest client becomes a `rest` member of the base, as `HistoryRig` had it, instead of a local that goes away after construction. The members keep `HubRig`'s order, with `rest` added before `venues` as in `HistoryRig`: clock, events, restore list, rest, venues, hub. The destructor keeps stopping the hub, resetting it, and only then resetting the runtime, so running tasks end before the clock and the venues are destroyed. The emit lambda captures `this` and writes to `events`, which now lives in the base. That's fine because the base members exist before `Hub::create` runs.

`add()` stays on `HubRig` alone. `HistoryRig` has its own `watch()` that lists the symbol on Binance first and throws on failure. I'll drop `HistoryRig`'s hand-written wait and have `watch()` call the shared `replayed()`. `HistoryRig` also loses its duplicated constructor, destructor, `venue()` and data members, and keeps `binance()`, `health_row()` and `kFarAway`.

Other fixtures probably build hubs the same way and could move onto the template later, but that needs a look. Since `HistoryRig` reaches the template by an unqualified name, it must be visible there, presumably through an include of this header.

No test needs to change. The existing hub tests on `HubRig` and the history tests on `HistoryRig` should pass as they are, which pins down that the defaults, timer periods, restore behaviour and shutdown order are unchanged. In particular, `alert_tick_ms` still being far away for history tests and `replayed()` matching on the symbol field are worth confirming through the tests that depend on them.